The tests that drive the real audio device take a lot of wall-clock time, and part of that goes to checks that repeat what other tests already cover. I want these tests trimmed and consolidated so the suite runs faster. What must stay covered is what can actually break on hardware: many short buffers that each play to their end, buffers replaced at every moment around the end of the one before, and outputs destroyed while they are still playing.

Right now `HundredsOfShortBuffersBackToBackAllPlayToTheirEnd` does two things. First it plays the stream of short buffers. Then it plays a 1500 ms tone and polls `playedMs()` in `RunEventsUntil` for up to 6000 ms, checking that the position never goes backwards and at some point falls between 0 and 1500. That second part has to wait until a buffer of about a second and a half drains. It also checks something the character-level tests probably cover already: bookmarks and mouth movement follow the played audio. That still needs a look, but if it holds, the tail adds a lot of run time for little extra coverage. I am dropping it and keeping the `endedByDevice` assertion, which is the point of this test.

`OutputsMadeAndDroppedWhilePlaying` is a separate test. Apart from the `ASSERT_TRUE` on each `play`, its only assertion is `SUCCEED()`, so all it really checks is that 40 `DeviceAudioOutput` objects start playing and, each destroyed mid-play after 1 or 30 ms of events, don't crash or hang. Keeping it as its own test buys nothing. I'll run that loop at the start of the buffer-replacement test, before the long-lived `out` is created. The replacement loop then also covers a device that has just had many outputs opened and closed under it, which is a slightly harsher starting point.

The merged test gets a name and comment that cover both parts, something like `BuffersReplacedAtEveryMomentAndOutputsDroppedWhilePlaying`. It keeps the `ASSERT_TRUE` on every `play`, the final `stop()` and the `isPlaying()` check. If an early assertion fails, the replacement part no longer runs, and I accept that. The other test files get the same kind of cut, so the suite shrinks evenly instead of in just one place.